Reading a block's lock works from the block alone. It never learns which block it is reading. For a block whose dated autostart is due, the reading imitates the engine starting it, and that start is tied to a block name. Every lock reading should know which named block it concerns, with no change in how locks are judged today.

Right now `readLock(block, now)` and `lockHolds(block, now)` take only the block. In the branch where a dated autostart has come due, `readLock` copies the block, sets `enabled` to "true" and rearms the delay lock with `rearmedDelayLock`. That stands in for the engine starting the block in this run. The engine works on blocks by key, so I want that branch to have the key for when its imitation of the start grows closer to the real one. For now I'll only thread the key through and mark it unused with `(void)key` in the due branch, so nothing reads differently yet.

I'm adding the key as an explicit parameter rather than storing a name on `Block`, because callers already hold the map key. The callers to update are `openingVerdict` (which uses `change.name`), the loop in `verdict` (which uses `name`), and `laterThanEveryEnd`, which needs a new key parameter fed from `startRefusal`. The tests that call `lockHolds` pass "Work". Those existing tests should keep passing with only "Work" added, which shows that behaviour is unchanged. Any other callers probably need a look too.